The test helpers are scattered and duplicated. The sound test helper header carries its own scoped environment variable class and a polling wait, but those are general tools. Meanwhile a registry test keeps private copies of stdout capture, substring counting and a data-root switcher, and a record-reading test repeats the start/stop capture dance by hand. A music-device mode query lives privately in one CD player test. I want each general helper defined once, in the shared test support, and usable from any test. Sound-specific helpers should stay with the sound support. Tests should behave exactly as before.

Today the audio support header defines ScopedEnv, which saves an environment variable, sets or unsets it and calls ResetDataRoot on both sides, and WaitFor, which polls every 5 ms up to a 5000 ms deadline. Neither has anything to do with audio. The registry tests carry Capture, Count and a DataRoot struct that points VANTRELL_DATA at a folder and then back at VANTRELL_SOURCE_DATA. The CD player test has a private ModeOf that asks MciStatusMode for a device's mode and expects success. All of these are the same kind of duplication.

I'll move ScopedEnv and WaitFor into the general test support header. WaitFor stays an inline template there. ScopedEnv's bodies go into the support source file, which then needs foundation/datapath.h for ResetDataRoot. I'll also add Captured and Occurrences there, keeping the warning that checks belong outside the captured work, because a failing check would print into the capture. ModeOf is music-specific, so it goes into the audio support header. That header then includes cdsound.h, mci.h and test_support.h, and it can drop chrono, cstdlib, optional and thread.

DataRoot is not quite the same as ScopedEnv. It restores the shipped data set, whereas ScopedEnv restores whatever VANTRELL_DATA held before, or unsets it. That should be fine as long as the test environment normally sets VANTRELL_DATA to the source data, but I'll check how the tests are launched before relying on it. The CD player test no longer needs test_support.h directly. The record-reading test can use Captured in place of its manual StdoutCapture blocks. A full build and a test run are the real check: the existing registry, reader and CD player tests should pass unchanged, with identical captured output.